The hash table source, its header and its tests (and at least one other source file) do not match what the project's formatter produces. Function declarations and definitions wrap differently from the formatter's output. The prime table and the byte-tail switch in the mixing hash are laid out by hand. Whenever someone runs the formatter, unrelated lines churn, which buries real edits in review noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes to them produce clean diffs.

Right now the definitions of open_hashtab_create_with_allocator and open_hashtab_create_split_allocator wrap their parameters early, one or two per line, well before the line is full. The header declarations are wrapped the same way. The open_hashtab_primes table lists one entry per line. In mix_hash_bytes, the switch over the leftover byte count puts each case label, its statement and its [[fallthrough]] or break on a single line. None of this is wrong, but it is not what the formatter emits under the current configuration, so every formatter run rewrites these spots.

The cause is drift between hand-written layout and the configured style, not a defect in the logic. I can see that the formatter fills the parameter lists up to the column limit and bin-packs them. It packs the braced table initializers as many per line as fit and aligns them into columns. It puts each case body on its own lines. The simplest fix is to accept its output wholesale rather than tune the configuration around one file's hand layout. A single formatter pass is mechanical and reproducible, and it lets CI or editors keep the result stable.

I could instead protect the prime table and the switch with formatter-off markers to keep the one-per-line look, which arguably reads better for a lookup table. I am not doing that. Exemptions tend to accumulate, and the packed table with aligned columns is still easy to scan: each brace group remains a complete entry of prime, two multipliers and shift. For the switch, one statement per line actually makes each fallthrough easier to see and diff individually.

The main thing to guard is that nothing semantic moves. The table must keep the same entries in the same order, from 7 up to 4294967291, with identical multipliers and shifts. Every case in mix_hash_bytes must keep its target variable, its shift amount and its [[fallthrough]], and case 1 and default must still end in break. The comment above the table talks about the first two rows carrying a prime - 2 multiplier. Those two entries now share one line, so I should check that the comment still reads sensibly as referring to the first two entries.

The same pass has to reach the header, so that the declarations of the two allocator-taking constructors match their definitions. It also has to reach the test file, where the hs vector, the cases array for IndexIsTheFirstPrimeNotBelow, the death-test EXPECT_EXIT calls, the trailing comments in ClearSlotRejectsForeignAndEmptySlots and the allocator-variant calls all get rewrapped. Another source in the linker build-id code picks up the same treatment. Other files in the tree may need the pass as well, and that still needs a look.

No new test is needed, because behaviour is unchanged. What should hold is that the existing tests pass untouched in meaning: RowsFollowTheMultiplierRule, RemaindersAreExact, IndexIsTheFirstPrimeNotBelow, NoPrimeLargeEnoughAborts with its exact message text, and the allocator tests. Re-running the formatter over these files afterwards should leave them byte-for-byte unchanged, and that idempotence is the real check that the task is done.